In queue mode, a run that pauses to wait for an audit decision has no check on how it resumes. When someone posts a decision to the audit decision endpoint of a running queue-backed service, the run should go on through the queue exactly once. The 202 should come back only after a worker has picked the decision up. The run should then finish as done with a single closed record. A second decision for the same run must be refused with 409 and a message saying the decision was made already. Without this, a run can resume twice or hang.

The queue-mode live tests already start runs over HTTP and follow them to their end through the `closed(id)` helper, which returns a count and a status. The decision path is not exercised in these tests. That path is what happens when a run stops in "waiting" and an audit decision arrives at `/api/audits/<id>/decision`. In queue mode the decision has to travel to whichever worker owns the run. The two risks are a duplicate resume, which would produce two closed rows, and a second decision being accepted. I want a test that pins down both, against real Redis and workers.

I'll add a case to the `QueueLive` fixture. It calls `prepare(3)` and skips when the environment isn't available. It uses the echo playbook helper with auditing turned on, so the new include for `support/echo_playbook.h` is needed. I point every node's `app_dir` at "vq_noop" so no real app runs. Then I insert the row into the workflow table, serve, and post to `/api/runs`, expecting a 202 and an `only_id`.

The test waits up to 30s until `closed(id).second` is "waiting". It then posts a decision with `audit_app`, `status` 1 and `user`, and expects 202. After that it waits for "done" and requires `closed(id).first` to be exactly 1, which catches a double resume. The same decision posted again must give 409, with "made already" somewhere in the response.

This needs the server side to exist: the decision route in queue mode should return 202 once a worker claims the decision, and refuse later decisions with that message. That probably needs a look where the route is handled. I'm relying on the "waiting" status name and the echo playbook's audit flag, so both should be checked before trusting the test.